The host can only drive one plug-in instance at a time. The callback reaches its host through a single process-wide pointer, so with a second instance loaded every callback goes to whichever instance was loaded last. Time info, sample position and answers then come from the wrong instance, and unloading one instance leaves the callback with no host. The render command should be able to load several instances of the same plug-in and render with all of them, so memory use per instance can be measured. It should also report how long the plug-in spends processing each block.

Right now `Plugin::load` sets the file-scope `activeHost` to the new instance before calling the entry point. `Plugin::callback` forwards every call to `activeHost`, or returns `kHostVersion` for `audioMasterVersion` and 0 for everything else when there is none. The destructor clears `activeHost` only if it points at the instance being destroyed. With two instances alive, every callback goes to the last one loaded. The first instance's `audioMasterGetTime` would then read the second instance's `samplePos_`, so the transport is wrong. Once that last instance is destroyed, the pointer is null even though another instance is still alive.

The callback does receive the calling `AEffect*`, so I can find the right instance by matching it against each instance's `effect_`. I'll keep a vector of live instances, added to in `load` next to setting `activeHost` and removed from with `std::erase` in the destructor. During construction the effect pointer is null, or the host does not know it yet because `effect_` is not assigned. So I still need a fallback, and `activeHost` stays as the instance loaded last. When the active instance goes away, the fallback becomes the back of the vector, or null when the vector is empty. I could have dropped the global and relied only on the effect lookup, but that would break callbacks made during construction. A map keyed by effect would not help for the same reason, and a linear scan is fine for at most 64 instances. `std::erase` needs C++20; I should confirm the build uses it. `<algorithm>` is probably already included for `find_if`; I'll check that too.

For the timing option I want a single function that does a block's event dispatch and then `processReplacing`. It should be marked noinline so it can be timed on its own and named for callgrind's toggle-collect. The render side then builds each instance, plays the schedule through all of them, and times the calls.

A test should load two instances and check that a callback carrying each instance's effect reaches that instance. It should check that a null-effect callback goes to the last one loaded. It should also destroy the newest instance and confirm the callback then falls back to the remaining one. With no instances, `audioMasterVersion` should still return the host version.